When a user types a branch for a new entry in the NDP/NCPE entry window, the next NCPE number is proposed but its reservation is not handled. The code assumes this window never books new entries, which is wrong. New entries should get the same numbering treatment as elsewhere, so proposed numbers are not duplicated or left dangling.

ValidaSucursal pads the branch through Rellenado. It returns early when the value is empty, when saving is in progress (Grabando), or when an existing entry is being modified (EnModificacion). Otherwise it asks ModNumeracion::Obtener_Nro_Comprobante for the next NCPE number and puts it in NUMERO. The call passes an explicit final false. The comment beside it says this is because the window "books no new entry", so the proposal releases no reservation. That premise is false. The very path that reaches the call is the one for a new entry, because modified entries already return early.

The fix is to drop the explicit false and let the function's default reservation handling apply. That is probably what other callers rely on, but the default value still needs a look. I am not adding a separate release step here. The stale comment line goes too. Modified entries still keep their number, since the early return stays as it is. Blank input and saves still skip the proposal. I also need to check how the NCPE path then releases a reservation when the entry is cancelled or saved. A test should enter a branch on a new entry twice, or from two sessions, and confirm that the proposed numbers and reservations stay consistent. It should also confirm that modifying an entry leaves its number untouched.